When I double-click a message to open it while connected, a large message can take a while to download and the main window's progress bar gives no sign that anything is happening. The bar should appear while the message is being retrieved, fill steadily without ever going backwards, end at its maximum, and be hidden again by the time the message viewer opens.

The visible symptom is in the double-click path. It fetches the message and then opens the read-only viewer, but the main form's pbProgress does not reflect the retrieval. So with a message of a few megabytes the user sees nothing until the viewer pops up. The fix probably belongs where the retrieve command runs for the viewer. The bar needs to be shown and its maximum set from the message size before the fetch. Its value should then advance as data arrives, and it should be hidden once the retrieval finishes and before the viewer dialog is shown. The cleanup should probably run even when the retrieval fails, so the bar is not left behind. I still need to check how the existing check-mail flow drives the bar, so this path can reuse that mechanism rather than add a second one.

The test in SampleWorkflows fills the maildir with one 3000000-byte message, checks mail, and listens to valueChanged on pbProgress. It asserts four things: the bar was visible during at least one update, the values never decrease (std::is_sorted, hence the new algorithm include), the last value equals maximum(), and the bar is already hidden when the modal viewer appears. It also confirms the body starts with "Message number 1." so progress reporting doesn't corrupt the content.